Model properties declared as std::optional of a list do not map correctly today. An optional list of models (for example std::optional<QList<std::shared_ptr<TMLeaf>>>) is not turned into JSON dictionaries on the way out, and it reports a number type encoding. If the optional type is used before it is registered with MAPRegisterOptionalType, the value is stored wrongly and nothing explains why. Nil and empty must stay distinct: JSON null should read back as absent, [] as an empty list, and both writers should write them the same way. Using an unregistered optional type should fail with an error that names MAPRegisterOptionalType.

In MAPPropertyCodec, the Optional path in toGeneric just returns unwrapOptional(native). For an optional QStringList that is harmless, but for an optional model list it hands the raw list of shared pointers to the writer instead of the inner codec's generic form. fromGeneric already goes through inner->fromGeneric, so only the outgoing side is lopsided. typeEncoding for Optional only knows two answers: QStringList or MAPNumber. An optional list of models therefore claims to be a number. forType decides by type name, and an unregistered "std::optional<…>" probably drops through to whatever generic kind is the default. So a property whose optional type is registered only later keeps a codec that never learned how to unwrap it.

I mean to have forType mark any "std::optional<" name as Optional even when it is unregistered, and to resolve it again at use time. A new resolvedOptional returns the codec itself when unwrapOptional is set. Otherwise it rebuilds from forType(type) into a caller-supplied scratch codec, and it returns null if the type is still unregistered. I prefer this over failing hard in forType, because codecs are probably built once per class, and registration may reasonably come after first use, as the test does. With a null result, toGeneric warns and returns an invalid variant. fromGeneric calls raiseStore with a message that names the type, the property, the owner and MAPRegisterOptionalType. I still need to check that raiseStore really does not return, since the code after it uses the codec. On the way out, a valid unwrapped value now passes through inner->toGeneric. typeEncoding reports "@\"QVariantList\"" for list-like inner kinds, the inner encoding for object kinds, and "@" when there is no inner codec.

Edge cases include a null element inside the JSON array. The test expects it dropped, leaving one leaf, so the model array transformer has to handle that. Other cases are nullopt written as null, an empty QStringList written as [], and both the direct text writer and JSONDictionaryFromModel agreeing.

The test adds a TMOptionalLists model with leavesJSONTransformer. First it parses before registration and expects a failure with error code 1 and MAPRegisterOptionalType in the reason. Then it registers and parses again, round-trips through both writers and MAPJSONDocument::parse, and checks isEqual. Finally it flips to nullopt and an empty list and checks that the output is null and an array.